Converting a large text file to XML keeps the whole converted body in memory as text, then makes a full Shift_JIS copy of it at save time. Large files can run out of memory. The save should produce the same document without the converted body ever existing whole in memory.

Today writeDocumentBody reserves one Text sized for the whole body plus header room and fills it through BodyWriter. The save then encodes the entire working text with encodeCp932. So at its peak, memory holds the loaded text, the whole UTF-16 body and the whole byte copy. I add a second writeDocumentBody overload that hands the body to a callback in pieces. BodyWriter flushes its buffer at the end of a record once the buffer reaches about kBodyPiece characters, and the overload flushes whatever is left at the end. When the form keeps the document encoded, the caller appends each piece to the form's encoded buffer as Shift_JIS.

I split the size estimate out into its own function, bodyLengthBound, so the byte buffer can be reserved once at twice that bound plus room for the header. The first piece the encoder refuses stops all further appending. The save then reports that character instead of writing anything. The save has to encode the header and the tail separately and put them around the kept bytes. A test should check that the pieced output is identical to the whole body, including a body shorter than one piece, and that a refused character fails the save.